Two lab test fixtures each carry their own identical private copy of the routine that picks the adapter the main window would choose: the one carrying the route out, with a recorded failure when none exists. One fixture covers the verification chain, the other the IP-suggestion sweep. Any fix or change to how the tests choose the client's adapter now has to be made twice, and the copies can drift apart. I want one shared lab helper that every lab test uses, so the tests agree on the adapter and keep matching what the window selects.

Right now the fixture in this file has a static Placa() member. It calls ListarAdaptadores(), asks AdaptadorPreferido() for the preferred name, and returns the matching adapter. If nothing matches, it records ADD_FAILURE() with "nenhum adaptador no cliente" and returns a default TAdaptador. The SugerirIPLab fixture has exactly the same static function. Both test files already depend on the lab support layer, which declares Laboratorio() and Tarefas() and runs code inside the client namespace. The helper belongs there, next to them.

I'll define a free function PlacaPreferida() in the lab support source next to Tarefas(), with the same body. I'll declare it in the lab header with a doc comment saying it selects the route-out adapter in this namespace and records a failure when there is none. TAdaptador is then part of that header's interface, so the header has to include network/uRede.h. I could instead have made it a protected member of a common base fixture. But the two fixtures are unrelated classes, and the other lab helpers are free functions. A free function keeps the pattern and forces no change to the class hierarchy.

The behaviour has to stay exactly the same, because several tests depend on it. RedeSaudavel compares the adapter's Gateway and Dns with the router. DnsMorto checks that Dns lists the primary and secondary servers. PlacaSemCabo polls up to 50 times at 100 ms until Conectado goes false. The polling matters most: the function must read the inventory fresh on every call and cache nothing. Otherwise the cable-pull test would never see the carrier drop. The no-adapter case also stays the same. It is still ADD_FAILURE rather than a fatal assertion, because a fatal assertion cannot be used in a function that returns a value. The caller then goes on with an empty adapter, and its own ASSERTs fail right after. Since ADD_FAILURE works outside a TEST body in a free function, moving the code out of the fixture costs nothing.

Every call site in this file needs renaming. That covers the healthy-network, silent-router, dead-DNS and internet-cut tests, and both calls in the cable loop. The one call in the suggest-IP test needs the same rename. The removed member leaves behind a stray blank line in each fixture, which is harmless. I should also check whether any other lab test defines a similar local helper that could now use the shared one.

No new test is needed, because this is a refactor. Running the existing lab suites is enough to confirm it. They should show the same gateway and DNS values and the same disconnection detection in the cable loop as before, and both executables must still link now that they use the shared definition.